The widget tests for the main window's pages each carry their own copy of the same setup and teardown. Each one builds a map fixture, a scripted prompter and the application windows, loads the ROM, shows the main window and waits for it to be exposed. Each also re-declares the same small accessors for the main window, the editor and named child widgets. The event view test should stop duplicating this and share one common base with the map view test, so that the window tests set up and tear down the same way and a fix to one applies to all.

Right now EventViewTest derives straight from QObject and holds its own fixture_, prompter_ and windows_ as unique pointers. It defines main(), editor() and a child<T>() template that looks widgets up by object name and asserts they exist. Its init() makes a fresh MapFixture, writes the ini files and ROM records, creates the ScriptedPrompter and ApplicationWindows, loads the ROM, shows the main window and waits for exposure. Its cleanup() resets windows_. MapViewTest has the same block nearly line for line. The editor-level tests are moving onto a shared EditorTest base with a start() call at the same time, so the window tests should get the same treatment.

I'll derive EventViewTest from a WindowTest base declared in window_fixture.h. That base supplies fixture_, prompter_, windows_, main(), editor() and child<T>(), and it provides open() and close(). One ordering detail matters. init() writes into fixture_ before anything loads the ROM, so the base must already hold a fresh fixture when a subclass's init() begins. The most likely way is for the base's own init slot, or its constructor per test, to create it. I need to confirm that Qt Test runs the base init before the subclass's init. If it doesn't, I'll move fixture creation into open()'s counterpart. The data still has to be written before open() loads the ROM, and chooseMap("Town") has to come after open().

The window(name) helper, which searches the secondary windows, is specific to this test, so it stays here and keeps using windows_ from the base. MapViewTest's choose() helper for combo boxes is probably moving into the base too, and I'll check that nothing here clashes with it. The existing test slots act as the check. They should pass unchanged, and cleanup() through close() must still tear the windows down between tests.